Fetching a page reads the whole response into memory before it is parsed. If a URL points at a media file, or a server sends an endless or huge body, memory runs out. Oversized pages should be refused early with a clear error instead.

Right now GetHTMLPage reads the response block by block into a QByteArray and decodes it once at the end, with no ceiling at all. A pasted media link or a misbehaving server can make that buffer grow without bound. Real watch pages and information replies are far smaller, so a 32 MiB cap leaves plenty of room. I check in two places. When the server announces a Content-Length above the cap, I stop before reading anything. Chunked or unannounced bodies have no length up front, so I also check before each append and stop as soon as the running total would pass the cap. Both paths set the same "The page is larger than 32 MiB" error and return -1, and the text stays empty.

The test should cover both paths against the test server: a generated 40 MiB body that announces its size, and a chunked 33 MiB body that does not. For each one it should check for -1, empty text, and an error message that starts with that prefix. The version-file download in the updater has the same concern. I'll probably tighten its limit to 1 MiB, and add a check in the write callback as well, since CURLOPT_MAXFILESIZE alone does not catch a body with no announced size.